Pressing Escape in the launcher closes it at once and silently, while the Exit button first asks "Sure to Exit ?" and only quits on OK. That makes it easy to lose the session by accident with one keystroke. Escape should behave exactly like the Exit button: it asks the same question with the same title, Cancel keeps the launcher open, and OK ends it. The window's close box should keep ending the launcher without a question, and settings should still be written back on exit.

Right now the launcher relies on QDialog's default Escape handling, which rejects the dialog directly and never reaches OnExitProgram. That is why the current test can press Escape, see the result become Rejected, and find no message box. The settings test and the console-placement helper both depend on that silent path to end the launcher.

I will handle plain Escape, with no modifiers, in the launcher's own keyPressEvent by calling OnExitProgram, and pass every other key on to QDialog. I am not overriding reject() because the close box has to stay silent, and TheCloseBoxSavesWithoutAsking checks that. Hooking reject() could easily pull the close path into the question as well, so catching the key itself is the narrower change. Escape with a modifier keeps the default behaviour. If the user answers Cancel, OnExitProgram simply returns and the dialog stays open.

The tests need to follow. ReadsItsSettingsAndWritesThemBackAtExit will leave through IDC_EXIT_PROGRAM with an OK answer queued, so the result becomes Accepted. It still checks that Dir, Port and DataMask are written back. ExitAsksFirst grows into a four-case table that crosses Escape and the button with Cancel and OK. Each case checks for exactly one box with the text "Sure to Exit ?" and the title "Tavik", and checks whether the launcher ends. Each case also gets a fresh Profile so that one case's saved state does not leak into the next. The console-placement helper now closes the window instead of pressing Escape, since Escape would now stop at the question. Separately, the modal dialogs across the GUI go through one shared helper instead of calling exec() directly, probably so that nested modal dialogs behave the same way under tests.